The data rows for the long-prompt test are hard to scan. The formatter splits each row across two lines, so title, prompt and point size no longer line up. I want each case on one aligned line, and I want the formatter to leave that layout alone.

Right now the data function for longPrompt_shownWhole_enterOnEmptyAlerts adds three rows: "short", "long name" and "long word, large font". Each one is wrapped so the prompt string lands on a continuation line under the title. Because of that, comparing the cases column by column means hunting across lines. The only case that sets a nonzero font size, the 22 on the last row, is easy to miss.

I'll put each row on a single line with the title, prompt and points aligned in columns. Hand-aligning alone won't last, because the next clang-format pass would rewrap it. So I'll fence the block with clang-format off and on comments rather than loosen the line limit for the whole project. The strings, column types and values stay exactly the same, so the test covers the same cases as before and needs no new checks. I'm doing similar tidying in another test file, but that doesn't affect this one.